A unit that misbehaves can freeze the application. When it floods the control connection or the data channel, the whole backlog is read and handed on in one go, so timers, keep-alive supervision and the UI stall until it drains. Every foreign datagram and every socket error is logged, which swamps the log when a unit refuses and closes in a loop. Data sockets may end up sharing a port with another connection's socket. A fresh or manual reconnect also inherits an earlier, long back-off delay. The connection should stay responsive, log sparingly and keep sockets apart.

Today `readDataFromTcpSocket` emits `readAll()` each time the socket becomes readable, and `readDataFromUdpSocket` loops while `hasPendingDatagrams()` is true, building a `QNetworkDatagram` per packet with no upper bound. A unit that sends faster than we consume keeps us inside one slot for as long as input keeps arriving. The Qt read buffer of the TCP socket is unlimited, so the kernel never pushes back; everything is pulled into user space and handed to the receivers in one large chunk. Nothing else on the thread, including the keep-alive timer, gets a turn.

I want a fixed budget per event-loop turn: at most `MAX_TCP_BYTES_PER_TURN` from TCP and `MAX_DATAGRAMS_PER_TURN` datagrams. If input is still pending, a zero-interval single-shot timer, `m_readContinuation`, runs `continueReading` on the next turn. Queued invocation would also work, but a timer can be stopped in `done()` and can't be queued twice. If I cap the TCP socket's read buffer at the same budget, unread data stays in the kernel and TCP flow control slows the sender, which an application-side queue could not do. On the UDP side I read into a reused `m_datagram` with `readDatagram` and resolve the peer address once per call rather than once per packet. Datagrams we can't keep up with are lost anyway, so I ask for a large `DATA_SOCKET_RECEIVE_BUFFER_SIZE` and log what the kernel actually grants, because it may cap the request.

There are re-entrancy edge cases. A receiver may close the TCP socket, so I check `bytesAvailable()` again after the emit before scheduling more. A receiver may call `done()` or unbind the data socket, so after each emit I check that `m_dataSocket` still exists and is in `BoundState`. A receiver that spins a nested event loop could re-enter and overwrite `m_datagram`, so I emit a copy held on the stack. That copy is shallow, so the buffer is reused unless someone keeps the datagram. If `pendingDatagramSize()` is negative, I clamp it to zero. If `readDatagram` fails, I skip that entry.

Logging needs throttling. The "dropped datagram" debug line and the "TcpSocket error" warning each get a `LogRateLimiter`, so a refusing unit that fails on every reconnect step doesn't drown the log. `getLogger` does a registry lookup on every call and now sits on the hot path, so it becomes a static function returning a cached reference. I'd do the same in `KeepAliveHandler`, and store its identifier as bytes there. The connect log passes the unique id through `int`; printing it with `%u` as unsigned is probably correct for the id's type.

Binding the data socket with `ShareAddress | ReuseAddressHint` could let the kernel hand out a port another data socket already holds. I bind with `DefaultForPlatform` in a static `bindDataSocketTo`, so tests can bind their own sockets exactly as a connection does. For back-off, `tryReconnect` resets attempts and delay only once connected or on a manual disconnect. I factor that into `restartBackOff` and also call it from `activateDeviceConnection` and from `disconnectDevice(true)`, so a deliberate start never inherits an old, long delay. The header needs the new constants, the continuation timer, the buffer, the limiters and a forward declaration of `QHostAddress`, and in the source file a `QHostAddress` include replaces the `QNetworkDatagram` include.

Tests should use a flooding unit: a plain `QTcpServer` on the control port plus a datagram socket on the unit's address. They should check that a timer still fires while the flood is running and that all TCP bytes arrive in order across continuations. They should also check that datagrams beyond the budget are delivered in a later turn, that foreign datagrams are dropped with throttled logging, and that two data sockets bound to one address get different ports. For back-off, a manual disconnect followed by activation should start again from the initial delay.